The up-down control's arrow buttons and auto-repeat compute the new position in plain int. With a large increment near the ends of the integer range, the sum wraps, or negating an INT_MIN increment overflows. The position can then land on a nonsense value. A step that would go past the integer limits should count as leaving the range and leave the position alone.

Today `Release` and `TimerTick` call `SetPosition(m_position + m_increment)` or `SetPosition(m_position - m_increment)` directly. Both are int arithmetic, so with the range at INT_MIN..INT_MAX, position INT_MAX - 1 and increment INT_MAX, the up click overflows. A negative increment of INT_MIN makes `-m_increment` overflow on its own. Signed overflow is undefined, and in practice it wraps into the range, so no range check can catch it afterwards.

I'll add one private helper, `Step(int64_t delta)`. It widens the position and adds the delta in 64 bits. It calls `SetPosition` only when the result lies within `m_min`..`m_max`, so an out-of-range step does nothing rather than being clamped. Callers pass `-int64_t(m_increment)` so the negation happens after widening. I still need to check whether `SetPosition` already refuses out-of-range values; testing the range in the helper makes the outcome independent of that. The button-click callbacks and the `*alive` checks stay where they are. The header needs `<cstdint>` and the declaration. The test should set the full int range and click up from INT_MAX - 1 with increment INT_MAX, expecting no change. It should then click up from INT_MIN + 1 with increment INT_MIN, expecting no change, and click down from there, expecting exactly 1.